The command-line tool can only configure Java from a folder the user types in with --java-home. Users want two more things. One is a way to list the Java installations found on the machine. The other is to configure an installed JDK by giving its major version, or "newest", with --jdk. This lets scripts work without knowing install paths.

Right now CommandLineOptions has five kinds of mode, one of them for usage errors. The window is the default. There is configure from --java-home, and there are show and help. Its only option value is javaHome, with the force and quiet flags. I'm adding two modes: one that configures a discovered JDK by version, and one for listing. The version is stored as an unsigned jdkMajor, and 0 means "newest". That keeps a single field and avoids a separate flag, because a real feature version is never 0. Parsing should reject "0", "1.8", non-numbers and a missing value.

The combination rules need to widen. --force and --quiet go with --jdk just as they go with --java-home. --list stands alone like --show, so "--list --quiet" is a usage error. Using both --jdk and --java-home is also an error. The configure code needs a no-match exit code with a warning icon. Tests should pin each parsed case: the mode, jdkMajor, and the offending argument.